The C++ sources for the USB layer, including the fake test backend, the libusb backend, the library core and the fake-device test header, are formatted by hand. Argument lists are aligned under opening parentheses, trailing comments are padded into columns, and some one-line function bodies sit on a single line. Running the project's formatter over these files rewrites a lot of lines. That adds noise to every later diff and makes a formatting check in review or CI impossible. These files should match what the formatter produces, with no change in behaviour.

Today the fake backend's FakeHandle constructor puts both member initializers on one line, separated by a comma. setControlReply and record continue their parameters aligned under the opening parenthesis. The readProperty ternary chain is aligned by eye. The wait predicate in FakeHandle::readPipe is a lambda spread over three lines. The other sources follow the same pattern. LibusbHandle's initializers, libusb_control_transfer and libusb_bulk_transfer arguments, getDeviceRegistryProperty, findInterface and queryPipe all use parenthesis alignment. setLastError, lastErrorText and UsbInit are one-liners. deviceField has its template header on a separate line. The struct members in the test header carry column-padded comments.

I'm going to make the code match the formatter's output rather than tune the formatter to fit the existing hand layout. A style that is mechanical and can be reproduced is the whole point. Hand alignment drifts whenever an identifier is renamed. Under the formatter's rules, constructor initializers break before the comma, and continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Short function bodies get expanded, a template header joins its declaration when it fits, and trailing comments get a single space. A few results look a little odd. The "= 0" of setControlReply and queueRead in UsbTestFakeControl ends up alone on its own line, and the ternary chain changes alignment. I'll accept that rather than scatter formatter-off regions, which would weaken the check.

The risk is touching semantics by accident, so every edit must be whitespace and line breaks only. Tokens, the order of operands in the ternary, the lambda capture and its condition all stay exactly as they are. The other sources need the same pass so the whole layer is consistent. No new test is needed. The build should produce the same code, and the existing fake-backend tests should pass untouched. Running the formatter again over these files should then report no changes, which is what a formatting check should pin down from here on.